Messages built with concat are cluttered: every fixed ASCII piece has to be written as a u"..." UTF-16 literal, even though the dynamic parts are already UTF-16 strings. The goal is to let plain "..." literals mix with UTF-16 values in these calls, so error and log text reads cleanly and stays consistent across the codebase.

Here, in parseSetupConfig, both DataError throws build their text by concatenating the literal u"Configuration: " with the problem string returned by groupProblem or shortcutNamesProblem. The u prefix is there only because concat's parts have to be UTF-16. Across the project, concat and log seem to be moving to a parts type that also accepts narrow ASCII literals. The compressed payload code's damaged helper now takes TextPart, which is probably that type. So here I only drop the u prefix on "Configuration: " and keep the std::u16string problem text as it is. I deliberately leave arguments like u"language" to readRecordCount alone, because that function still takes a const char16_t*.

The "Configuration: " prefix is pure ASCII, so the text the exception produces should not change at all. The edge case I need to check is whether this part type widens narrow literals byte by byte. A test should build a setup config with a bad group or bad shortcut names and confirm that the DataError message still starts with "Configuration: " followed by the problem text.